The end-to-end tests hard-code bundle folder names such as rewarded_video_1 and hb_banner_2. They break whenever the SDK numbers a placement's bundle folders differently than the tests assume. The tests should find the placement's newest bundle folder by placement name, so they check only the unpacked files, whatever the number is.

Right now the end-to-end tests call BundleFolder with a full folder name, for example "rewarded_video_1" after a single load and "hb_banner_2" after a second bid. That bakes in the counter the SDK uses to number bundle folders. The fixture helper is changing so that it takes a placement name. It scans the creatives folder for entries that start with placement + "_", parses the number after the underscore, and returns the entry with the highest number. If it finds none, it returns a placement + "_0" path that does not exist. So these two call sites just pass "rewarded_video" and "hb_banner".

I don't try to predict the new numbering in the test. The checks here are about what got unpacked (index.html, images/kestrel.png, main.png), not the folder's name. One edge case: if a stale folder with a higher number is left over, the helper would pick it. In these tests each scenario probably starts clean, so the newest folder is the right one. The other test files that named numbered folders or quoted "interstitial_1" in messages are being relaxed the same way.